A damaged or hand-edited pedal table file can be arbitrarily long, and the pedal loads and sorts whatever it is given. A huge or badly ordered table makes sorting slow. The pedal should refuse any table longer than a real calibration could ever write and keep the table it already holds. Sorting should stay quick for any table it does accept.

Today slotInitPedalTable copies every byte of the incoming table into m_pedalTable. sortTable then runs an insertion sort, which is quadratic. That is fine for the nearly sorted tables a capture produces, but a long reversed file costs a lot. A capture writes each byte value at most once, so 256 entries is the real ceiling. I'll give Pedal a maxTableLength of 256 and return early from slotInitPedalTable when the table is longer, which leaves the held table untouched. The settings side should also check the file size first and warn instead of loading, and probably showTableInUse should list only distinct values. For sorting, the entries are quint8, so a 256-slot counting sort is linear whatever the order, and I prefer it to tuning the insertion sort. It also handles repeats and values above 127.

A test should feed exactly 256 entries in descending order with duplicates and bytes above 127. It should check the sorted result and that tableMin and tableMax are 1 and 255. Then it should feed a table of 257 or more entries and check that the previous table and its length of 256 are unchanged.